The benchmark ratio gates for the large (1M) workload are too loose. Select-all, select-all-plus-sum and summing selected rows can grow noticeably slower than the raw memory baselines and still pass. I want stricter limits so that performance regressions in these paths get caught.

In main, after the benchmarks run, the collector's Large results are compared against baselines, among them BM_PushBaseline, BM_IndexedSumBaseline and BM_FormatBaseline, through Ratio calls that each carry an upper limit. Right now BM_SelectAllSum may take up to 3 times push plus indexedSum. BM_SelectAll may take up to 3 times push, and BM_Sum up to 5 times indexedSum. Those limits leave a lot of room for slowdowns to go unnoticed. I want to tighten them to 2.5, 1 and 4.

Making select_all_1m a limit of 1 is the boldest of the three. It claims select-all should be no slower than the plain push baseline. I should check that the ratio still passes with some margin for noise on the machines where this runs. The copy_ticked_1m_vs_format gate stays at 2. Only the thresholds change, not the baselines, so the measured ratios themselves are unaffected. I will probably need to rerun the suite to confirm that each ratio now lands under its new bound.